Loading a saved game in the main frame loop cannot be tested today, because save.dat is never written or read. Save and load requests are only recorded and then dropped at the end of the frame, and slot captions always come back empty. The RunFrame test that checks a frame that loads a game is not painted, while the next one is, stays disabled for that reason. I want saves and loads requested by the game-state commands to really go through save.dat. A save then lists its caption, and a load restores the saved state and resumes its page on the next frame. That test should then run and pass.

Right now TProject only stores the requests in pending_* fields. RunPendingLoad clears the slot and returns false, RunPendingSave clears its slot, ReadSlotCaptions empties the list, and ReadStatus and SaveStatus do nothing. Since no load ever happens, the disabled test was written against behaviour that cannot exist yet. It queues a load and a save for slot 1 at the same moment, before any save.dat is there. I'm moving this work into a TSaveData that the project owns, and TProject now only forwards to it. The old Game adapter gives way to a save-requests object that is registered as the script game and built over the save data and the global DB manager. The project keeps settings.status_save synced into it. Tests that go through EngineFixture now call ProcessPending after each Step that leaves StopFlag unset, and they clear the global DB manager so tables cannot leak from one test to the next.

The test needs a new setup. A load with nothing saved would not load anything. So the first frame does a plain save, and I check that SlotCaptions has one entry and that save.dat is a regular file in the project directory. After that I request a load and a second save with the caption "again" in the same frame. In that frame the start page has already run its only command, so only ProcessInput and Tick are recorded. StopFlag has to stay false, and after the load slot 1's caption has to read "again". That proves the save runs after the load and writes the state that was just loaded, not the one from before.

On the next frame the loaded game starts its start page again at the first command, so the full kFrameCalls list is expected and FrameCount comes out at 3. That value comes from the counter saved by the first save plus the two frames that follow. The exact number depends on what the game state holds, so I'll check it against TSaveData once the test runs.